The simulated camera hub falls short in a few ways. New JPEG shots are always copies of small sample pictures, so the host never gets images at the body's real pixel size with EXIF naming the camera. Live view answers every frame request at once instead of at a camera's frame rate. The camera never shoots on its own the way a photographer pressing the shutter would. When starting the hub fails, the caller only gets null, with no hint why. Tests and benchmarks still need a way to keep the fast, small behaviour.

Today the options in this header give a camera name, a pictures directory, an empty-card switch, a bind address and an SD card directory. SimHub_Start returns null for an unknown camera, a bind address that is not numeric IPv4, or a socket that cannot be bound, and the caller cannot tell which of these happened. Every new JPEG is the next capture picture copied in turn. So a host driving the sim sees tiny images, live view that runs as fast as it polls, and no unprompted object-added events. None of that looks like a real body.

I'm adding three options. small_pictures, false by default, lets the camera draw its own test card at the model's full size with EXIF when no pictures directory is given. A given directory is always copied. I note that the first encode can take a second or two and later ones are copies. paced_live_view, true by default, holds a frame request until the next 1/30 s frame. shoot_every_seconds, 0 meaning never, makes the camera shoot on its own. Because the sim is driven by requests rather than a timer thread, the picture is taken on the first request after it is due, and the comment must say so. I'm defaulting to realism because that is what a user running the sim wants. The hub tests then set small_pictures to true and paced_live_view to false so they stay fast.

For the failure reason, the start path already returns null in several places, and changing the return type would touch every caller. A thread-local message read through a second function keeps SimHub_Start's signature. It is cleared at every start, so after a success it is empty. The message covers an unknown camera, a bad address, a port in use, and an SD card directory that cannot be used.

Tests should check the following:
- an unknown camera gives a "unknown camera" line and a bound port gives an "in use" line;
- after a start that succeeds, the error is empty;
- paced frames come no faster than 30 a second;
- a due shot appears on the next request.